The PageFlow dialog tests build their "PC without any modem" setup by hand, registering the profile loaders and loading a temporary profile in SetUp. That boilerplate should come from one shared fixture that any test can reuse, so every test gets the same empty machine.

Today PageFlow's SetUp calls plat::RegisterAllProfileLoaders() and loads a plat::testing::TempProfile member, asserting that Load() returns an empty string before it creates the CFlowDlg. A comment explains that this is a PC without any modem, where the engine finds nothing if it runs. Other test files probably need the same empty environment. Copying the loader registration and profile setup into each of them would let the copies drift apart, and every file would also pull in boot/Boot.h and core/testing/TempProfile.h.

I'll move that setup behind a CEmptyPc helper in EmptyPc.h and hold it as the m_pc member in place of m_profile. SetUp then asserts that m_pc.Start() returns "", keeping the same empty-string-means-success convention as before. Start() should keep registering the loaders before it loads the profile, because that order is what the old code relied on. The member keeps its old position, declared before m_dlg, so the empty PC is built before the dialog and still exists when the dialog is reset in TearDown. The includes for Boot and TempProfile can then come out of this file. Nothing in the tests' behaviour should change: the flow pages still run against a machine with no modem.